After a locate, the main window gives the answer only as a selected country in the boxes and the blocks in the list. There is no single readable line saying which address was found, in which country, registry and block. I want that answer shown in words under the address row, selectable so it can be copied, and following the chosen block notation. It should be cleared when a locate fails, so a stale answer is never left showing.

Today the panel's layout in the form constructor puts the address row (IPEdit, DomainBox, CountryBox) at y 24 and the ListBox directly under it at y 56, 116 high, anchored on all four sides. To fit a line of text, I add a plain-text QLabel at y 50, 16 high, anchored left, top and right so it stretches with the window. The ListBox then starts at 70 and is 102 high, so its bottom edge stays where it was. I set the label's text format to plain, because the text includes a typed host name and that must not be read as rich text. It takes mouse and keyboard selection, which gives copying without a separate button. Like every other control it gets an accessible name and description through describe, so the test that checks every control has an accessible name keeps passing.

The label is only a view. StartWork and UpdateDatabase keep the last answer (address, typed name, block) and fill the label through a single ShowAnswer. The notation change calls it too. A test should pin down the exact text for IPv4 and IPv6, for a resolved name, after switching to CIDR, and that the text is empty after a failed locate.